When a card's height is capped, content taller than the card is squeezed down to the visible area instead of keeping its full height and scrolling. Wrapped text overlaps or is cut off. The content should stay as wide as the card body and as tall as it really needs at that width, with the overflow reachable by scrolling.

Today CardBody turns on widgetResizable, so QScrollArea itself resizes the content to fit the viewport. That keeps the width right, but it also ties the content's height to the viewport, with only the content's minimum size hint as a floor. Wrapped text often has a small minimum hint, so when fitCard caps the card the content gets compressed rather than overflowing, and there is nothing left to scroll. The class already knows the right height: contentHeight() gives the content's whole height at the body's width. I'll drop widgetResizable and size the widget myself, to the viewport's width and contentHeight(). Leaving widgetResizable on and raising a minimum height is the route the code seems to suggest, but it would fight the scroll area's own resizing.

The sizing has to run in two places. In refit() it goes first, before the early return, so a body with no popup, cardHeight_ or column still gets sized. In resizeEvent, a width change already goes through refit(), and for a height-only change I call the sizing directly. While the viewport width is still 0, before layout, I skip it. A test should check that content taller than a capped card keeps its full height and can be scrolled, and that its width tracks the viewport.